Several reader tests each write a Python script into a temp directory, run it with the system python3 and check the exit code, all by hand. The copies have drifted: in the olefile test the exit code is not checked at all. The harness should run these scripts one consistent way, so that a failing script always fails the test.

Right now the XLS reader test file has its own file-local RunPython. It writes script.py into the TTempDir, runs /usr/bin/python3 through RunCommand with the path quoted by ShellQuote, expects a zero exit code and returns the output. The sheet reader tests repeat this inline. The dbfread test writes dump.py and uses ASSERT_EQ on the exit code. The olefile test writes check.py once before its loop and compares only the output, never the exit code. I'll move RunPython into the shared reader support header, next to ShellQuote, as an inline function, and have those tests call it. The header will then need <fstream>, and the XLS test no longer does.

There are a few consequences. Every call rewrites script.py, so the olefile loop now writes the script on each size. That is cheap, but it means two different scripts cannot run against the same directory at the same time. EXPECT_EQ on the exit code lets the test keep going after a failure, where the dbf test used to stop on ASSERT_EQ. That is acceptable because the output comparison will fail as well. Callers must pass their own arguments already quoted. The existing expected outputs stay as they are, and the olefile test now also checks the exit code through the helper.